The companion command's tests are harder to read than they need to be. They name files by their position in the settings path list, so `Path(1)`, `Path(2) + "x"` and `Path(4)` only make sense to someone who counts through the fixture's setup. The printing-and-writing test also loops over two sets of draws, repeating quote-picking coverage that belongs to the composition tests. The suite should say plainly which file each check means: the signature file, a missing template, a folder. The companion tests should cover only what the command adds: printing versus `--write`, and leaving the signature alone on failure.

The fixture builds `values.paths` in a fixed order: template, signature, quote file 1, quote file 2, the `h1` folder, and more after that. Tests reach into that list through a helper, `Path(slot)`. `Path(1)` means the signature file. `Path(2) + "x"` is simply a path that does not exist, made by putting a suffix on the first quote file. `Path(4)` is the `h1` folder, used as a settings path that is a folder. None of this reads as intended. A reader has to count through the setup to learn what each check protects, and any change to the order of the list would quietly point the checks at other files.

I'll give the signature file a named member, `signaturePath`, and put it into `values.paths` in the slot where `dir.Write("sig.txt", kOld)` sits now. Member order matters here. `signaturePath` is initialised from `dir.Write`, so I have to declare it after `dir`; declaring it before `values` keeps the fixture easy to follow. The other two uses don't need to be slots at all. A template that is missing is best written as `dir.Path("missing.txt")`, which says exactly what it is. The folder case is best written as `dir.Path("h1")`. Once those changes are in, nothing uses `Path(slot)` any more, so it goes.

In `PrintsOrWritesTheSignatureThatTheDrawsGive`, the loop runs two draw sets, giving "two / right" and "three / left". It also has to call `WriteBytes` at the end of each pass to put `kOld` back, so that the next pass can check that printing wrote nothing. The second set tells us nothing new about the companion. How draws pick lines is the composition layer's job, and its own tests cover that. I'll keep one set of draws, {0.5, 0.9, 0.9, 0}, and its expected text, "Regards,\r\ntwo / right\r\n<i>B</i>|C" plus the line break. Without the loop the reset goes away too. The `std::string(quotes)` that used to start the concatenation is gone, so I wrap `kBreak` in `std::string` to keep the concatenation a string operation. The rest of the test, where the template ends its own last line, starts from whatever `--write` just left behind. I should check that its expectations still hold without the reset.

What the test has to pin down stays the same. A plain run exits with success and prints the composed signature. It leaves the signature file byte-for-byte `kOld`. A `--write` run exits with success, prints nothing on stdout or stderr, and leaves exactly the composed text in the file. The usage-mistake test, the per-failure test and the malformed-settings test keep checking that the signature file still holds `kOld`. They now read `signaturePath` instead of a slot, which makes the point of those assertions clear.

The messages in `OptionsOverrideTheSettingsFileWhichIsReadOnlyWhenNeeded` have to follow the new paths. The expected text becomes "template file '…missing.txt': not found", still with no unset-path note. The folder case keeps "a folder, not a file", now for the `h1` path. Since the message is built from the same `dir.Path` call that goes into the command line, it cannot drift from the argument.

The same cleanup runs through the neighbouring test files, where checks that depend on timing or on the system are being dropped. In the composition tests, a `Numbered` lambda used for one case becomes a plain loop. I'll keep this file in step with them: each check is deterministic and reads as what it means.